The dialog classes report whether they are still open in different ways. Depending on the form, this is a lowercase `geschlossen`, an `Offen` flag with the opposite meaning, a `Schliessen` flag, or a bool returned from `FormClose`. Anyone writing a test or wiring up a caller has to remember which convention each form uses, and the negations are easy to get wrong. The goal is one uniform, positively phrased "closed" state, `Geschlossen`, used the same way on every form, including the player-list import dialog.

Right now `SplListImportform` exposes its state as a lowercase `geschlossen` member. The tests check it after `ZurueckClick`. It should be true when the list replaced the squad, or when the slot shortage was accepted after two "Ja" answers. It should stay false when more than 30 lines are refused or a list is rejected outright. Other forms say the same thing differently. The pairing and number dialogs use `Offen`, `Verwaltung` uses `Schliessen`, and the base-data form returns it from `FormClose`. Each test has to know which spelling and which polarity applies.

I'm settling on a single `Geschlossen` name. A closed flag fits the default state better than an open flag, because a freshly built dialog naturally starts with it false. For the `Offen` forms, the conversion is mechanical but inverts the meaning: `EXPECT_FALSE(Offen)` becomes `EXPECT_TRUE(Geschlossen)`. Every negation has to be flipped carefully, not just renamed. Where `FormClose` returned the state, the call stays and the test reads the flag afterwards. I'm keeping each dialog's close logic exactly as it is. Only the name and the orientation of the flag change, so the import paths must close under the same conditions as before.

For this file, the only work is renaming the member in the form and in the four tests that read it. The tests keep their current expectations: closed after a successful import, open after the 31-line refusal, and open after each rejected list in `AbgewieseneListenAendernNichts`. The other forms' headers need the same rename, and any production code that reads the old names probably needs it too. I still need to search for remaining uses of `geschlossen`, `Offen` and `Schliessen`.